When a slip's stored photograph file is missing, the photo area shows a note instead of a picture. Right now "Sil" is disabled and remove() does nothing, so the user cannot clear the slip's dead photo name. Removing that note should be possible, and the slip should then drop the name.

Today PhotoArea::remove() returns at once when m_image is null. In the context menu, "Sil" is enabled only when `has` is true. When a stored photo's file is gone, m_image is null and m_note holds the text shown in its place. The area looks occupied, yet nothing the user does can clear it. The slip keeps pointing at a file that does not exist.

I'll let remove() go on when a note is present, so the only early return is when both the image and the note are empty. It then calls setImage(QImage()) as before, which I expect also clears the note and emits pictureChanged. I need to check that. "Sil" becomes enabled by `has || !m_note.isEmpty()`, while Kopyala stays tied to `has`, because there is nothing to copy. On the window's side, the pictureChanged handler has to clear the photo name when the area is empty. A test should pin this down: load a slip whose photo file is missing, choose "Sil", and check that the note is gone and the stored photo name is empty.